The export dialog driver source does not match the project's formatting conventions. There is a stray blank line in the include block, a trivial one-line accessor is spread over three lines, and a condition is wrapped early even though it fits the configured line width. The file should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass over the ExportDialogDriver implementation. The include block has a doubled blank line between cstdint and the project headers. Dialog() is a single return that forwards to WriteWebGLCommand().Dialog(), but it sits on three lines. In Open, the check on RunScript, LastCommandResult and IsOpen breaks before the IsOpen term even though the whole condition fits our wider column limit. The formatter settings probably allow short functions on one line and a long enough column limit, and these spots were written before those settings or by hand.

I only touch whitespace and line breaks. Logic, the order of evaluation, the m_problem message and the return values stay as they are. Short-circuiting in the joined condition is unchanged, so IsOpen is still reached only when the script runs and succeeds. I am not restructuring anything, such as inlining Dialog into the header, because that would go beyond style. No new test is needed. The existing build and dialog tests should pass as before, and running the formatter again should leave the file untouched.